The checks on the agent's paths, which are modelled on OpenSSH's StrictModes, judge a different path from the one that actually gets used. Symbolic links are resolved first, so the folder holding a link, and who owns that link, are never looked at. Folders that only the group may write pass. A folder is checked by name and later changed by name. Missing data folders are created apart from the checks. I want the path judged the way the kernel resolves it, with a line for each refusal that tells the user how to fix it.

Today `check_folders_above` turns the path into an absolute, lexically normalised one and calls `realpath` on the deepest folder that exists. It then stats each parent of that resolved path up to "/". Because of that order, a link anywhere on the way is already gone before any check runs. The folder that holds the link is never examined, and neither is the link's owner. ".." is also handled wrongly: it is folded away as text, while the kernel resolves it against the folder it has reached, which may sit behind a link. The write test looks only at `S_IWOTH`, so a 0775 folder above counts as trusted. `secure_own_folder` has its own problems: it stats the name and calls `chmod` on the name, so what gets changed may not be what was checked. The data folder is created afterwards by `create_folders` in the caller, and that creation is outside the checks entirely.

I want one walk that does what the kernel does. It starts at "/" opened `O_PATH`, or at the working folder's names for a relative path. It keeps each checked folder open as a descriptor and looks up the next name in that descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)`. Links are read with `readlinkat` and their targets are spliced in front of the remaining names. An absolute target restarts at root. ".." pops the last checked folder, and at root it stays at root. Links are bounded at 40, which is the kernel's MAXSYMLINKS, and going past it reports ELOOP. Each folder on the way must be owned by this user or root, and must not be writable by group or others unless it is sticky. A link inside a sticky folder that another user owns is refused as `ForeignLink`, because that user can repoint it.

I considered keeping `realpath` and simply adding the missing checks around it. That doesn't work, because the resolved path has already lost the links and the folders that hold them. Walking by descriptor also solves the chmod problem. Since `O_PATH` descriptors can't be passed to `fchmod`, I reopen "." through the checked descriptor with `O_RDONLY` and call `fchmod` on that, so the name is never looked up again.

Creation moves into the walk under a new `Missing` argument. A missing folder on the way is made with `mkdirat` at 0700, and its parent is then flushed through `sync_fd`. If `mkdirat` returns EEXIST, the new entry goes back to the walk to be judged like anything else. For the final folder, `secure_own_folder` creates it and then re-runs itself with `Missing::Leave`, so the folder is judged as found no matter who made it. A non-folder on the way gives `Create`/ENOTDIR when creating. Otherwise the walk stops and the caller's own use of the path reports the problem. If the path ends in "..", there is no name left to judge. When the final folder was reached through a link, I don't change it: I refuse it if another user owns it or others may write it, and otherwise leave it alone. Its errors carry `Place::LinkTarget`.

`TrustError` therefore gains a `Place`, which replaces the old check of `at == path` for the wording. It also gains a `holder` field and the `ForeignLink` and `Create` kinds. The OthersMayWrite text now names the owner and suggests `chmod go-w`, plus `chmod +t` for a folder above. In `secure_data_folder`, the separate `check_folders_above` and `create_folders` calls collapse into one `secure_own_folder` call that passes the create flag through. Any other callers of `create_folders` probably need a look too.

Tests should pin down several cases. For folder modes above, 0775 is now refused, while 01770 and 01777 pass. The full refusal text must come with its hints. A link should lead the check to its target's loose parent, and `at` should name that parent. A folder named by a link keeps its mode and is refused with `LinkTarget` once it becomes 0775. A self-referencing link ends in an error rather than a hang.